Test helpers are scattered per component. Vault tests carry their own bytes and recording-allocator support, and foundation tests have a separate recording allocator and child-process helper. These overlap and drift apart. For example, the allocator log's element type differs from what some tests expect. The helpers should live in one shared test-support location so every component's tests use the same byte, allocator and child-process utilities.

The writer tests currently include "vault/tests/bytes_support.h" and "vault/tests/recording_allocator_support.h", while the foundation string tests pull in "foundation/tests/recording_allocator.h". That gives two allocator recorders for the same job. I'm consolidating them into one set under tests/support and repointing the writer tests there. The shared recording allocator logs sizes as std::size_t. That is the natural allocation size type and probably what the foundation version already used, whereas the vault tests compared against std::uint32_t. So the expected vectors in FirstFieldNeedsOneSixteenByteBuffer and GrowsByDoublingAndKeepsTheBytes become std::vector<std::size_t>{16} and {16, 32}. Otherwise EXPECT_EQ would compare vectors of different element types and fail to compile.

Nothing else in these tests changes. They still pin one initial 16-byte buffer, doubling to 32 while keeping the written bytes, and a single release of the outgrown buffer that must be all zero. The bytes helpers move too, with to_hex now taking the bytes alias. Every other vault and foundation test that includes the old headers also needs repointing, and I still have to check that no stale include remains.